The mission panel's timers are identified only by the bare numbers 0 and 1. Nothing in the code says which one animates the frame and which one fires after a mission completes. This makes the alarm handling hard to read, and it is easy to get the wrong slot when editing. The timers should be referred to by meaningful names, and behaviour must stay exactly as it is.

Right now MissionBlock uses two alarm slots by raw index. Slot 0 drives the frame animation in onAlarm. It drops progressBar, advances frame modulo the sprite frame count, skips frame 0, and re-arms itself for 30 steps on kClosedFrame and 2 otherwise. Slot 1 is the completion alarm. setMission arms it for 15 steps when the mission is already done, and when it fires it arms slot 0 for 1 step and plays Sound::MaxCombo through the audio weak pointer. In step(), first noticing completion arms slot 0 and calls onAlarm(0) directly. With bare numbers, a reader has to trace every call to learn what each slot means.

I'll give the slots names, FrameAlarm for 0 and CompleteAlarm for 1, and use them in setMission, step and onAlarm. I keep the same numeric slots so the alarm storage and the order things fire in stay the same. The timings and sound stay the same too. MissionUnlockMsg and StatsScreen get the same treatment (TypeAlarm, BlinkAlarm, PollAlarm) so the convention is consistent. The change should be purely a renaming of slots. A test should confirm that completion still shows kClosedFrame and plays MaxCombo after the 15-step delay.